Pop-up menus, meaning the CMFCPopupMenu pop-ups, a toolbar button's drop-down menu and context menus from the context menu manager, show plain text items. The menu bar's menus show each command's toolbar image beside its item. Pop-ups should show the same images so they look and read consistently.

CMFCPopupMenu::Create builds its QMenu with AfxAddMenuItems, which wires each item to post WM_COMMAND to the message window, and then attaches the menu. Nothing sets an icon, so the command images from the shared toolbar collection never appear there. The toolbar button's drop-down and CContextMenuManager::ShowPopupMenu build their menus the same way and have the same gap. I don't want each builder to look images up itself. Instead I'll add one helper next to AfxGetCommandImage in command_images. It walks a QMenu's actions, recurses into sub-menus, reads each item's command with AfxActionCommand, and sets the icon only when the image isn't null. Separators and commands that have no image keep no icon.

Each pop-up builder calls the helper right after AfxAddMenuItems, before the menu is attached or updated. A test should open the class view's context menu, the sort button's drop-down and the view's edit context menu. For every item it should check that the item has an icon exactly when a command image exists, and that the shown ids come out in the expected order.